The RicercaCAP window, like the other working windows, finds AA1.mdb through the process's current directory instead of the database the program picked at start-up. The window should read whichever database it is handed, so it works wherever the working folder is and its tests need not change directory.

Today the test fixture builds RicercaCAP with no arguments. It relies on a WorkingFolder, which probably moves the current directory to a scratch folder so that the window's implicit lookup of AA1.mdb lands on the copied shipped database. This ties the window to process state. If the working folder changes, the window opens a different file from the one chosen at start-up. My plan is for RicercaCAP's constructor to take a location::DatabaseName. Its source still needs a look so that every query uses that name. The fixture then passes DatabaseName::defaultIn(folder.path()) and switches to a TemporaryFolder, which is the same pattern CodiceFiscale and the table editors are moving to.

I prefer passing the database in explicitly to resolving a path from the current directory inside the window, because only the explicit name keeps the windows consistent when the cwd differs. copyShippedDatabase must still put the file into the temporary folder, since the window now looks there by name. The tests should pin down that the search shows the copied data. The main window test covers the case where a decoy AA1.mdb sits in a different working folder, and the window must leave it untouched.